Several source files define file-local helpers with generic names such as kSelect, text, color and wire. These probably collide once files are compiled together in one unit. The room query prefix in Rooms should get a name that cannot clash, with behaviour unchanged.

Rooms keeps its shared query head in an anonymous-namespace constant called kSelect. That head is a SELECT over r.* plus subqueries for watch_number and pay_number. Rooms::select appends a caller-supplied tail to it and binds the viewer id first, then the caller's binds. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, as in a unity or jumbo build, any other file that also defines kSelect in its own anonymous namespace gives a redefinition. The sibling files show the same pattern with generic names like text, color, kSideInset, kFontSize and the wire alias, and they are being renamed or dropped for the same reason.

The least invasive fix is to give the constant a prefix tied to the file, kRoomsSelect, and update its one use in Rooms::select. I prefer this to adding a named namespace or excluding the file from merged builds, because those touch more code or the build setup. Any other reference to kSelect in this file still needs a look. A test should check that the merged build compiles and that Rooms::select still yields the same SQL and bind order.